The panel-echo switch lives in the GUI panel code. It decides whether headless runs print every panel change, or whether a service leaves that to --verbose. Startup and service code must include the GUI panel header just to flip it. It should be a process-wide setting outside the GUI layer, with unchanged behaviour.

Right now the panel implementation keeps a file-local `panel_echo` flag that starts as true. This header declares `set_panel_echo` and `panel_echo_on` next to `MainWindow`, `set_retry_indicator` and `DlgResizer`. `echo_panel` returns early unless `gui::headless()` is true and the flag is on. Whoever decides whether to echo (service mode versus --verbose) is process-level logic, not widget logic. Reaching it through a GUI header puts the dependency the wrong way round. I want the flag and its accessors in a core settings header. `echo_panel` will simply query `panel_echo_on()` from there, and this header drops the declarations. The `App` header include also moves from `app/app.h` to `core/app.h`, which fits the same split.

The important detail is that the relocated flag keeps defaulting to true. Otherwise headless runs would silently stop echoing. Every caller of `set_panel_echo` and `panel_echo_on` probably now needs the core header instead of this one, and I still need to find and update them. A test should check three things: with the default, a headless panel update prints its `name: text` line (or `(leer)` for empty text); after switching the echo off, nothing is printed; and without headless mode, nothing is printed either way.